The time-scratch instance state carries a first-frame luma-table flag that is set up at creation but that we no longer want as per-instance state. The time-scratch code also keeps its own teardown entry point, separate from the deliverable's hook table. Remove both, so that there is one teardown path through the deliverable's hooks and less state to keep consistent, with the tests still passing.

Today `ScratchState` has a `lumaTableReady` bool. `setupControls` clears it at creation, and the header says the instance's first frame sets it. The free function `timescratch::teardown` destroys the `ScratchState` behind `obj.effect` and then nulls the pointer. I want to drop the flag because I don't want first-frame state kept on the instance. Whatever the flag guarded probably gets handled somewhere else, and I still need to check that no other code reads or writes it. I also want to drop the free teardown so releasing an instance goes only through the deliverable's hooks, rather than two entry points that could drift apart. The header comments about creation "and teardown" and the "first-frame flag" need updating to match.

In the tests, `checkCreation` and `compareWithTheStraightSteps` assert on `lumaTableReady`, so those assertions go. The other checks stay: ring index, written count, blank frame and smoothed fields. `TeardownCopesWithAPartlyBuiltInstance` calls `teardown` directly. It should call `kScratch2.hooks.teardown` instead and keep checking the same two things. After `setupHistory` alone, the hook must release the instance and null `effect`. A second call, with nothing left to release, must also be harmless. I still need to confirm that the hook really tolerates a null `effect`.